A few lines in the terminal screen code run far past the width the rest of the code keeps to: the colour parameter string, the view size calculation, and the loop that walks back over a blank tail. The same goes for the outgoing setup string in the POSIX terminal constructor. These overlong lines are hard to read and review side by side. They should be brought within the usual width without changing behaviour.

This is pure reformatting, and behaviour must not change. colour_parameters builds the foreground SGR number, a semicolon, and the background number in one long expression. I only need to break it after the `+ ';' +`. view_size returns a braced pair of `std::min` results, and that can go on two aligned lines. In the POSIX terminal constructor, the concatenation into `outgoing_` is rewrapped too. The part order stays the same: push_title, paste_on, cursor_colour_on, protocol_query, then the line feeds.

blank_tail needs a little more thought. Its while condition checks three things in one line. The index is still above `begin`. The previous cell is blank. Its background matches `tail.background`. Wrapping that condition across lines would still read badly. I'd rather pull the blank-and-same-background test into a small local lambda that takes an index, and keep the bounds check in the loop itself. The lambda captures by reference, so it sees `tail.background` after it has been set. The `tail.from > begin` guard still runs first, so the lambda is never called with an index below `begin`. Each step still decrements `from` by one.

Since nothing observable changes, no new test is needed. The existing screen tests for blank-tail detection should keep passing. That covers a run of blanks with a background change partway through, and a range where `begin == end`.